Several places save the process's current directory before opening a file or folder dialog and restore it afterwards, on the belief that the data files are found through it. The books are now located through an explicit books folder, so this bookkeeping is dead weight. The files platform interface should stop offering current-directory control, and nothing should move or depend on the current directory any more.

Today the Files interface carries currentDir and setCurrentDir next to exists and remove. QtFiles implements them with QDir, and ScriptedFiles implements them with std::filesystem while logging each change in dirChanges. ExportCommand, TSaveDialog::Ask, TPmtImport::BtnBrowseClick, BtnUpgradeClick and TDriveDir all save the directory before showing a dialog and put it back afterwards. The only reason for that was that data was found relative to the cwd. That no longer holds: TFormMain keeps booksDir_ from ShowBooks and passes it to StartRun. So I am removing the pair from the interface altogether rather than leaving a no-op, because otherwise callers would keep restoring out of habit. TDriveDir still needs a starting folder, and it should take it from cbk::BooksFolder() instead of the cwd.

The tests need matching changes. The ScriptedFiles test becomes a remove-only test that uses full paths, and it should still pin down the case-insensitive match and that a second remove returns false. The export test drops its cwd assertions. Dispatch drops its dirChanges check. The chooser test now asserts that the cwd stays at "/" after both OK and Cancel. I should also check any other callers of setCurrentDir in the project.